Exporting a list to Excel has two problems. The saved workbook ends up readable only by its owner, unlike every other file the user writes in the same folder, so colleagues or other tools can't open it. And on a long list the window freezes for seconds at the very end while the workbook is compressed, with no progress shown. Exported files should get the user's usual permissions, an unwritable folder should still fail before any rows are written, and the window should keep drawing during that final save.

In `begin`, the staging file beside the target is made with a `QTemporaryFile` whose auto-removal is switched off. A temporary file is created owner-only. The final rename keeps those permissions, so the workbook inherits them. Changing permissions after the rename would mean guessing what the umask would have given. The simpler fix is to create the staging file myself with a plain `QFile` opened `WriteOnly | NewOnly`, which gets ordinary permissions. I build the name from the target name plus an 8-digit hex tag from `QRandomGenerator`, and retry up to 100 times if the name exists. If the open fails and no file with that name exists, the cause is something else, such as an unwritable folder, so I fail at once with the file's error. That keeps the early failure the old code gave. If all attempts are used up, I report that no free name was found.

For the freeze, `finish` becomes public and I add `allRowsWritten`. It is true only when a workbook is open, the record set is fully loaded, and `m_nextRow` has reached the loaded row count. The dialog loop then stops stepping at that point instead of waiting for `Step::Done`. It runs `finish` on `std::async`, pumping events every 30 ms, with the cancel button removed and a saving label shown. That is only sound because `finish` touches neither the record set nor any widget. `finish` also returns false when there is no workbook, so a second call is harmless. `step` probably still completes the file by itself when called after the last row; I should check that this path still works for other callers.

A test should compare the exported file's permissions with a freshly written plain file in the same folder. It should also check that no `.part` files are left behind.